Turning a page in the editor is slow: every move to a new page waits until all the cells' full frames are decoded before anything is drawn, so paging through a long file stutters. I want a page turn to show the whole page at once, as correct thumbnails, with the frame view showing the current position straight away. The remaining full frames can arrive afterwards. Anything that needs one of those frames before it is ready, such as drawing, must still get exactly the frame a decode in order gives, and strokes must never leak into the decoded frames.

Right now LoadPage reuses any frames the playback decoder has ready. It hands the rest to DecodeCells, which decodes full frames straight into PageBitmaps. For larger batches (MinCellsToSplit is 6) it shares the work with a second reader on a thread of its own, and the GUI thread takes over the cells the helper has not begun. Both the page and the frame view paint from PageBitmaps, so the page cannot show anything until every cell's full frame exists. Splitting the work roughly halves that wait, but the user still waits for about half the page.

The page itself only needs thumbnails. So I will decode the cells' thumbnails at once and keep them in a new PageThumbs array, scaled a single time per load with the same ThumbnailSize and FastTransformation scaling the painting expects. The page then paints from PageThumbs. Two full frames are needed right away: cell 0, because GoToFrame(first) lands there, and the cell the user actually asked for. That second one matters when PageStart pulls a target back to its page's start. DecodeCells gets a "shown" index for this, computed from asked minus first when that falls inside Cells, otherwise 0.

The other full frames go to a TPageFrameFiller running through PageReader. Where a cell still waits on the filler, PageFillIndex holds the index of the frame in that cell's list; where the page bitmap is already the cell's frame, it holds nothing. I prefer this to keeping the old split. A helper that the GUI thread joins still blocks the page turn. A filler that produces frames which are taken on demand does not.

The price is that PageBitmap can no longer be a const inline accessor. It has to wait for the cell's frame and move it into the bitmap through TakePageFrame. That makes CurrentFrame non-const as well, and the const on CurrentFrame in TFrameViewOwner has to come off too. Frames that arrive from the ahead decoder are still shared rather than copied, and their thumbnails come from the shared bitmap. CopyFrame should also make a fresh copy when the target is not detached. Otherwise it writes into a buffer that another image, probably an ahead frame or a filler frame, still shares.

Then there are races between moves. A page move can come before the filler has finished the page before, so LoadPage calls DropPageFill first. That drops the frames that were never taken, so a stale frame can never land in a cell of the new page. A save, or anything else that reads every cell, has to go through the waiting accessor rather than the raw array. Call sites that reach PageBitmaps directly probably still need a look. Drawing at once after a move also goes through CurrentFrame, so the frame it copies has to be complete first.

The test should move across pages in both directions: forward and backward, to a page start, to a position pulled back to its page start, and back again before the filler can have finished. After each move it checks that the grabbed page's thumbnails match those of a decode in order, and that the view matches when the position has no strokes. It then draws a stroke and checks that every PageBitmap still equals the reference frame. The test's Await helper should sleep between events instead of polling, so that it does not eat the GUI thread's share of a busy machine while the filler runs.